Reading a long Modbus answer over the serial link burns far more processor time than it should. The receive loop wakes up for nearly every byte or small piece the driver passes on, so a 125-register read costs many wake-ups per exchange. On a pseudo-terminal, or any line without real baud pacing, the whole answer could be taken in one go. I want the client's processor time per exchange brought down without losing throughput, while keeping the existing overall and inter-byte time limits. The link benchmark should also report processor time per frame so the difference can be measured.

Today `wait_response` pulls bytes one at a time through `next_byte`. That function refills `rec_buf` through `read_input` with whatever `rx_count` says is waiting, and walks a `scan_buf_pos`/`inp_data_len` cursor over it. When the buffer is empty, the loop calls `port_.wait_readable` with the time left to the nearer of the overall limit and the gap limit. The driver reports the line readable as soon as anything is there. So on a paced line the thread wakes roughly once per character, and each wake runs a count query, a read and the clock. The per-byte work in `take_byte` is cheap; the wake-ups are what cost.

My plan has two parts. First, before any byte of the answer has come, I ask the driver for the whole rest of the frame at once: the termios minimum is set to the bytes still expected, with VTIME left at 0. A line without pacing then delivers the answer in one wake. This only makes sense until the answer could have begun on a real line, so I bound it by the request's own time on the wire plus a few characters of turn-round and a millisecond. For that I need a per-character time from the baud and parity: 10 bits, or 11 with parity, rounded up, and a fallback when the baud is unknown. After that window, or once anything has been heard, the minimum drops back to 1. Second, once bytes are flowing on a paced line, I sleep for the time the rest of the frame needs on the wire instead of polling. I cap that sleep at a quarter of the gap limit so that a stall inside the frame is still caught. I could have kept the per-byte loop and only tuned the wait, but the driver minimum removes the wakes at their source.

`serial_port` needs to remember its configured termios so it can change VMIN cheaply and skip the call when the value is unchanged. VMIN is one byte, so I clamp it to 1..255. A driver that refuses the change keeps the old minimum, and the waits still end at their time limits. Reads must never block, whatever the minimum. `read_input` becomes a loop: when the line reported ready, it reads at least the minimum; otherwise it reads what `rx_count` reports. It stops once it has that many bytes (at most `kQueueSize`), or on an error or a zero read, because a driver may hand the bytes out in pieces. The batch is fed through `take_byte`, and the loop returns as soon as `kept` reaches `expected + 2`.

The byte cursor becomes dead, so `scan_buf_pos` and `inp_data_len` go. So do their resets in `Open_Com`, `close_com` and `clear_port`; the purge in `clear_port` still empties the driver side.

Edge cases. Near the overall limit, a long sleep could carry the receiver past it even though the bytes arrived in time. So I sleep only when that sleep is shorter than the time left; otherwise I fall through to `wait_readable`. A read is attempted only after a wait has ended, tracked with a `look` flag, so the first pass never reads a line that has nothing. Bytes received before the answer, such as an echo, count as heard and end the whole-frame wait. A `rest` above 255 is simply clamped by the driver wrapper.

The benchmark gains a thread-CPU counter per exchange next to frames per second, for this client and for libmodbus alike. Tests should check several things: a full 125-register read over a pseudo-terminal still succeeds with no failures; an answer delivered in pieces is assembled correctly; a pause longer than the gap still times out as before; and a line that never answers still returns 2 at the overall limit.